The check for whether a project name is already taken in the projects folder can only be used when a project is created. The same check is wanted elsewhere, for example to warn about a name before creating or renaming a project. Expose it next to the other project-name rules. Case-insensitive matching, also for letters beyond ASCII, must behave exactly as it does now.

Today create_project's source file holds a private TakenName struct and a taken_name helper in its anonymous namespace. The helper lists the projects folder and compares each entry's case_folded name with the folded requested name. It reports a directory as a folder and anything else as other, keeping the entry's spelling. When the folder cannot be listed, it still checks the exact joined path through symlink_status. Because it is file-local, no other code can ask this question without copying the logic. Copying would risk drift on the subtle parts: non-ASCII folding, the fallback for an unlistable folder, and dangling symlinks, which count as taken.

I'll move the helper unchanged into the project-name module as project_name_taken, returning a public TakenProjectName. Its comment goes in the header. The module then needs app_dir for join_path, text_case, utf8_path and filesystem. create_project keeps its messages and only switches to the new names. Tests should pin down several cases. "ärger" finds "ÄRGER" and reports the stored spelling. A plain file yields other. An unlistable or missing projects folder still detects an exact match, or returns nothing.